After a "Create Rings" that stops partway, for example on the path limit in A2C2, a later Load cannot tell which ring files that run wrote. It may load an A1C1, A2C2 or A3C3 file that is stale, left over from an earlier run. It may also load one the run began and never finished, and show its rings as if they were complete. Load should say plainly when a ring file is incomplete or is not from the last run, so that users do not trust partial or old rings.

Today `ring_finder_output` watches the ring finder's standard output for two whole lines only: the path limit message and the first line of the cycle report. It keeps a single `ring_finder_stop`, so it knows how the run stopped but not where. The ring finder also prints a line when it starts the files of each kind ("Creating A1C1 files.") and one when it finishes them ("A1C1 files created."). If I recognise those lines too, each of the three kinds can be marked as never reached, stopped in, or written. I am grouping the stop and the three kind ends into one `ring_finder_run`, so that `create_rings` can keep the last run whole and `load_status` can choose its wording from it. I keep `stop()` so that current callers still work. The kind names move to a shared `ring_kind_name`, which both the status texts and the output lines then use. The two new lines are shorter than `longest_line`, so the long-line cutoff still lets them through.

Kinds are indexed from 1, as elsewhere, so `kind_end` subtracts one. A kind never reached means any file on disk for it is from before the last run. One stopped in means the file is incomplete. Before the first run there is no last run, and Load behaves as it does now. Tests with the real `cyclor` should pin down several cases. First cousins should leave all three kinds written. The path limit in A1C1 should leave A1C1 stopped in and the other two never reached. The path limit in A2C2 should leave A1C1 written, A2C2 stopped in and A3C3 never reached. They should also cover the cycle case. I am also switching the header to include guards.